The AVX2 vector scans of the UTF-8 road are compiled only for 64-bit x86. The 32-bit Windows program therefore always falls back to the slower scalar road. It should get the same run-time-checked vector scans on 32-bit x86, so that it converts text several times faster.

At present the whole AVX2 file sits behind a check for __x86_64__ alone. On an i386 build the kernels are never compiled, and the dispatcher probably sends every call to the scalar road. Nothing in the intrinsics ties them to 64-bit mode. Each function carries its own target attribute and relies on a run-time CPU check, so widening the guard to __i386__ should let the same code build for 32-bit. The cost is real: 32-bit mode has only eight vector registers against sixteen in 64-bit mode, so the compiler will spill more. I still expect the scans to run several times as fast as the scalar loop, which makes one shared code path worth it rather than a separate 32-bit variant. The file's opening comment should say that 32-bit x86, the Windows program, is now covered, and why the smaller register file does not matter.

There are things to check. The header and the dispatch code probably have a matching __x86_64__ guard that also needs widening. Any 64-bit-only intrinsic would fail to build on i386, for example an _mm256_extract_epi64 or 64-bit popcount or ctz on mask words. The CPU-detection path must work on i386 too. For tests, the existing comparisons of the vector road against the scalar road should also run in a 32-bit build. They should confirm that output, stops, mayCompose and the held-back letter match the scalar road across chunk boundaries.